The purchasing headers all sit flat in one directory, so closing, lot, record, request-rule and request code are mixed together and hard to navigate. Group them into subdirectories by area, and make every includer still build against the new locations.

This file pulls in seven purchasing headers, all from the flat purchasing/ root. They cover lot closing (lotclosingaction, lotdetailclosingseam), lot browsing (lotdetailstatements, tf_solicitacaocompralote), request codes, and the request rules (requestlotvalues, requestsaverules). With the headers grouped into closing/, lots/, records/ and requestrules/, these paths no longer resolve. Each one has to point at its new subdirectory or the build breaks. I am only changing paths here. No code moves and no behaviour changes, so the order and the non-purchasing includes stay as they are.

I could add a forwarding header at each old path, but that keeps the flat namespace alive and hides what moved. Rewriting every includer is cleaner. The other files that include tf_solicitacaocompralote, lotclosingaction and the rest need the same edits, and that covers tests and bench code too. It's probably worth grepping for any remaining purchasing/ includes without a subdirectory. A full build plus the existing test suite is the real check. I don't expect any new test.